The fetch engine can't tell when datagrams are waiting in a line on the network path. It judges each server only by the share of GETs refused and by the largest delay seen. When the path itself is the bottleneck, the rate keeps climbing, the line grows, and replies and time-outs stretch without anything pushing back.

The engine should measure how long GETs and replies wait in line for each server and how fast that line drains. It should report this per server and let rate control use it.

For enough samples, replies to re-asked chunks should count too, whenever it is clear which GET they answer.

Today the engine keeps one `Path` per server, holding its `RateControl`, `Pacer`, `StartBurst`, delay record and GET queue. Each `Slot` remembers a chunk's first GET: when it left, its server, whether that server was asked only once, and whether the chunk is held. The meter's `exact` accepts only replies to chunks asked once, because only then is the GET known. Rate control hears about the path only through `largest_delay`. The stream and file window sizes are also defined here, at the top of the engine header.

The missing signal is queueing delay. If I compare the least delay of recent replies with the least ever seen, I get how long things now wait in line. While that line stands, the spacing of GETs between spans tells me how many GETs a second it passes. The meter needs enough replies with a known GET to do this. Once repeats start, chunks asked only once become scarce, so the floor can't be found exactly when the path is congested.

To widen the sample, each `Slot` will also record the server of its latest GET and whether that GET left alone, meaning every earlier GET for the chunk had already timed out. A reply from that server is then probably an answer to that GET, and it can go to the meter as exact but not fresh. A late reply to an older GET could still be mistaken for it. I accept that because the floor takes a minimum and the bias correction is conservative. `Choice` will carry `alone` so the send path can set the flag. I could tag every GET with its own identifier instead, but the wire format probably gives no room for that.

Slots are multiplied by the window, so the new fields must not grow a slot. The flags become one-bit fields next to the existing bytes. The window sizes move to their own header so that the comment about per-chunk cost sits with them. Rate control is gaining a struct named `Path` for the network path, so the engine's per-server struct becomes `ServerState` and `paths` becomes `servers`. I'll also rename `held` to `taken_ahead` and `skip_held` to `skip_held_before`, so neither reads like the slot's `have`. Const queries such as `known` need a const `slot` overload.

Several other things have to change with it. When a chunk is re-asked before its first reply, the start burst has to be told, because its replies no longer identify their GET. `RateControl::update` will take the path summary: largest delay, floor and queue. I'll add `first_heard` to note how soon a server first answered, and `taught_any` to check whether any server has taught delays yet. I'll also add a `starved` flag for ticks that end with tokens left because nothing was worth sending. With it, `next_wake` can report only when the tick has real work, rather than spinning on idle tokens.

Tests should pin down the following. A slot stays no larger than before. A reply to a lone re-ask reaches the meter with `fresh` false, while one to a chunk with an overlapping earlier GET does not. The start burst drops a chunk that is asked again. The queue reading is empty until enough delays are known and when the newest known spans are stale. A simulated bottleneck produces a wait and a passing rate near the true one, and the rate comes down. A starved engine does not wake again at once.